The picture-saving flow is not reliably translatable. The strings in it, namely the PNG/SVG filter names, the black-and-white variants, the "図の保存" title, the overwrite question and the save-failure message, need to be extracted under the FigureOutput context by the translation tools, and that is not dependable today. The confirmation box's "はい(&Y)" and "いいえ(&N)" buttons are hard-coded and can never be translated. A translated build should show every string in this flow, buttons included, in the user's language. It should also keep the Japanese text and the behaviour exactly as they are when no translation is loaded.

The save routine in the FigureOutput namespace gets its text through a small file-local helper called `tr`. It sits in an anonymous namespace and forwards to `QCoreApplication::translate("FigureOutput", text)`. At runtime that lookup is correct. But a free function named `tr` is not something lupdate can reliably tie to a context, because it keys on class scope or explicit `translate` calls. So these strings are probably extracted under the wrong context or with warnings, and a translation file would never match them. Separately, `MessageBox::yesNoBox` builds its buttons from `QStringLiteral`, so those labels are outside translation entirely.

For this file I plan to drop the helper and call `QCoreApplication::translate("FigureOutput", ...)` directly, with the literal inline, because that form is what the extractor understands without guessing. I considered giving the namespace a tr function some other way. A namespace cannot carry `Q_DECLARE_TR_FUNCTIONS`, though, and an explicit call keeps the existing "FigureOutput" context, so any translations keyed to it still line up. The calls get long, so I will hoist them. "図の保存" is used as the dialog title, the overwrite question's title and the failure box's title, so I will compute it once as `title` and reuse it. The failure text becomes a named `failed` string before the `QMessageBox` is built. For `MessageBox`, which is a real class, adding `Q_DECLARE_TR_FUNCTIONS(MessageBox)` to the header and switching the button labels to `tr` is the natural fix. Both the header and the source then need `<QCoreApplication>`.

One edge case is placeholder order. `.arg` must stay applied to the translated string, not to the source, so that `%1` and `%2` survive into the translation and translators can reorder them. Another is the file filters. They are computed once into locals, and they are probably compared against the dialog's selected filter later, so translating them at construction keeps that comparison consistent. The mnemonics `&Y` and `&N` sit inside the translatable text, so translators can choose their own. With no translator installed, `translate` returns the source text, so untranslated behaviour should not change.

A test should install a `QTranslator` carrying entries for the "FigureOutput" and "MessageBox" contexts. It should then check that the save dialog title, the filters, the overwrite question and the Yes/No button labels come out translated. Without a translator, the same checks should see the original Japanese, and the overwrite and failure paths should behave as before. It is also worth running lupdate and confirming that every string appears under the intended context.